The dictionary benchmark times look-ups only against the stored dictionary file opened directly from disk. The application does not read it that way: it goes through the dictionary store, whose file sources open the stored file for every read. That cost never shows up in the numbers, so a per-read open could slow real look-ups and the benchmark would not catch it. I want the benchmark to also report the CPU time for the same word list when looked up through the store's sources, next to the existing look-up figures, so the two can be compared directly.

Today `run` imports the dictionary inside its own scope. It builds a `mirel::Storage` under `workDir / "data"`, wraps it in a `DictionaryStore`, calls `importDictionaryFiles`, records `importMs`, and resolves the stored dict path through `storedFile` from `record["files"]["dict"]`. The storage, the store and the import record are all destroyed at the end of that scope. After that, every measurement uses `openStarDict(filesOf(dir, stored), ...)`: the original .ifo and .idx plus the stored dict file, read directly. Nothing measures the path the application actually uses, the store's `fileSource`, which opens the stored file on each read.

To measure that path I need the store and the record to outlive the import. So I am dropping the inner scope and declaring `storage`, `store` and `record` at function level. `importMs` and `stored` then become plain consts. The import timing keeps the same start and stop points around `importDictionaryFiles`. The existing `start` is reassigned afterwards for the open-first measurement, so those numbers should keep their meaning. One side effect is that the store now stays open during the direct-file measurements. That probably does not affect them, but it is worth keeping in mind if the RSS figures shift.

After the existing look-up loop and the `rssAfter` reading, I build a `StarDictFiles` from the store. The .ifo content comes from `store.readFile`, and `idxSource` and `dict` come from `store.fileSource`, all keyed by the record's file entries. I open it with `openStarDict`, reusing the same `keyFile`. The alternative the code suggests is to rerun the whole open/look-up sequence with wall time and RSS a second time. I am not doing that, because the question is only the per-read cost. So I time just the look-up loop with `cpuMs` and leave the open outside the measurement. Placing the new loop after `rssAfter` keeps it out of the existing RSS and look-up figures.

Two details need care. Reusing `keyFile` means the second open probably finds the key index already built by the earlier opens, so it does not pay that cost again. The open is outside the timed region anyway. Also, the loop discards the lookup results. That is fine for timing, but the found count is not cross-checked against the direct path. If the store path returned different hits, this benchmark would not notice.

The output gains one line, `store_lookup_cpu_ms`, printed right after the existing look-up lines. The header comment listing the output fields needs the same entry, with a note that these are the same look-ups through the store's file sources, which open the file for every read. Anything that parses this output by key should tolerate the extra line. Whatever consumes it still needs a look. As a check, I would run the benchmark on a real dictionary and confirm that `store_lookup_cpu_ms` prints and is in the same range as `lookup_cpu_ms` or higher, and that the other fields still appear with their usual values.